The XML stream parser accepts anything a server sends, without limit. A hostile or broken server can nest elements without end, which makes the parser's memory grow with the nesting. It can also send a tag, attribute, comment or stream header that never closes, or a stanza that never ends. An unfinished token costs time that grows with the square of its size, because it is parsed again from its start with every read. I want such a stream refused like malformed XML, quickly and for the rest of the connection, so the session counts it as a loss and reconnects. The raw trace should also stop logging unbounded amounts of one stanza.

Today `XmlExpat::feed` hands each chunk to `XML_Parse` and returns 0 or -1 depending only on expat's status. Once expat reports an error, it refuses later chunks on its own. Reparse deferral is switched off so that every chunk is parsed as it arrives, because the log must know which bytes are secret before it writes the chunk. The side effect is that expat parses an unfinished token again from its start with each chunk that extends it. In 2,048-byte reads, a megabyte-long attribute value therefore costs quadratic time. Nothing limits nesting depth or stanza size either. The raw trace writes whatever arrives.

Turning deferral back on would remove the reparsing, but it would break the reason it is off, and it only exists in newer expat. So I bound the input in the parser layer instead. I am adding a depth limit of 32, a token limit of 32 KiB, and a stanza limit of 1 MiB. Passing any of them ends the parse the way a well-formedness error does. A token is anything expat must hold whole: a start tag with its attributes, a comment, an entity reference, or the stream header.

The checks sit in two places. Inside callbacks, a `progress(at, end)` hook compares each new event's start with the end of the last one. It also checks the stanza start while depth is at least 2. It calls `XML_StopParser` when a bound is passed. After each `feed`, the same comparisons run against the bytes fed so far. This catches a token that never produces a callback at all, such as the endless comment or stream header, within about a read of the limit.

The refusal is sticky. `refuse` keeps the first reason as the error text, and `feed` returns -1 for every later chunk, so nothing more from that connection is parsed. `create_parser` must reset all the new state, so a reconnection starts fresh.

For the trace, each stanza and each stretch of text between stanzas is a unit. Only its first 4,096 bytes are traced. `feed` records the ranges beyond the cap in the chunk just parsed, and `close_unit` marks where a unit ends. The code that writes the trace probably turns each range into a marker of the form "[... N bytes not traced]". That still needs checking on the trace-writing side.

The tests have to pin down several things, the hostile cases each fed both whole and in 2,048-byte reads:
- Each hostile case is refused with the exact message: "elements nested deeper than 32 levels", "no element or text ends within 32768 bytes", or "a stanza longer than 1048576 bytes".
- The error is logged as "Parse error at line 1:".
- In reads, refusal happens within the bound plus the header plus two reads.
- A valid answer fed afterwards is still refused.
- At exactly the bounds everything parses: the root with 31 levels under it, followed by a normal answer.

On the trace side, a test with a large stanza, a long blank run and a small stanza, fed whole and in reads of 2,048 and 333, should check two things. With the markers removed, the trace must equal exactly the capped prefixes. The counts in the markers must add up to the hidden bytes.

The session test should grow to cover a too-deep stream and an endless attribute. Each must count as one more loss and be followed by a reconnection. Because a stream header may be reported before the loss, the test should wait for the reconnection only after the lost record.